When the WindowFrames test finds that English and German render identically, the failure only says "English and German look the same". It does not say whether the splash, Status frame, notice, removal summary or tray menu is at fault. The failure output should name the screen, so a missing translation can be found quickly.

Right now the check loops over the addresses of loadingShown, statusShown, noticeShown, summaryShown and menuShown. For each one it asserts that element 0 and element 1 differ, which are the pixels captured per language through lang.index. Every iteration prints the same generic message, so a failure tells me nothing about which screen went untranslated. There is a second problem. EXPECT_NE on two pixel vectors probably dumps both full vectors into the log, which buries the useful part.

I'll pair each captured array with a readable label and put the pairs in a small table. I'll iterate with structured bindings and stream the label into the failure message. Each array decays to a pointer to its first std::vector<uint32_t>, so shown[0] and shown[1] still index the two languages. Using EXPECT_TRUE on the != comparison keeps the output to the expression and the message itself and stops the pixels from being printed. std::pair needs <utility>. The assertion stays the same: every screen must differ between the two languages.